The tab bar only notices new, closed or retitled editor windows when its periodic discovery timer comes round, so it lags behind what is on screen. It should respond to window events soon after they happen, and tests need the in-memory main window to support this.

The main window view interface is growing a second timer, EventTimer, beside the existing discovery Timer. The form arms it when window events arrive and handles it in EventTimerTimer, and it starts listening in FormShow. Win32MainWindow gets a Win32Timer for it. My test double, MemoryMainWindowView, must also implement the new pure virtual, or the test fixture won't compile. So I'm adding an eventTimer of type MemoryTimer, built on the same desktop_ as the existing timer so tests drive both through one fake desktop.

I'm keeping it a separate instance rather than reusing the discovery timer. Its job is different: it is a one-shot timer that stays off until an event arms it. Sharing one timer would mix up its interval and enabled state with periodic discovery. I'll note in a comment that it starts off. Tests should check that the event timer stays disabled after FormCreate, gets armed only when an event comes in through MemoryWindowEvents, and is off again after it fires. They should also check that the discovery timer behaves as it did before.